The source tree mixes concerns in ways that make it hard to navigate. Qt dialog widgets sit next to the non-GUI logic they drive, in feature folders such as operations, srec and catalogue. Shared model headers like Ids and Messages live under app, beside Qt helpers. The dialog classes keep terse legacy names such as CEraseInfoDlg, CAddrSetDlg, CIDCheckDlg and CReadDlg, which say little about what they show. The logic classes are named as though they were dialogs. I want GUI code separated from core model and operation logic, with descriptive names throughout, so that it is clear where each piece belongs.

Today the erase-settings dialog is the CEraseInfoDlg class in operations/. It builds a QTreeWidget of blocks with a checkbox per row and a select-all checkbox. It delegates all state to an EraseSettingDialog logic object through Checked, SetChecked, ToggleRow, SetSelectAll and PressOk. It pulls Ids and Messages from app/, next to the Qt helpers QtDialogUnits, QtPrompts, QtResources, QtTextFit and QtViewStyle. The logic object carries "Dialog" in its name even though it holds no widgets, and the widget carries a cryptic C-prefixed name. That pairing is the confusion I want gone.

I'm doing this as part of a wider reorganisation. Widgets move under gui/dialogs with names that describe what they show: EraseBlocksDialog, AddressRangeDialog, IdCodeDialog, FileLoadingDialog, ReadDataWindow. Toolkit-free logic moves to core/operations with names that describe its role: EraseBlockChoice, AddressRangeEntry, IdCodeEntry. Ids and Messages go to core/model because they are plain data. The Qt helpers go to gui/. I considered keeping the old class names and only moving files, because that would be less churn. But then names like IdCodeDialog would end up in core while not being a dialog, and the layer split would stay misleading. Renaming both sides at once keeps the change coherent.

This file's behaviour must not change. The constructor still calls ApplyDialogTemplate with text::kEraseSettingCaption. FillList still sets the column count from kColumns. ShowChecks still brackets its updates with m_showing so OnItemChanged ignores them. OnItemChanged still reacts only to column 0. Double-click still passes -1 for a null item. OnOk still finishes with DialogResult::Ok only when PressOk accepts. Only the class name, the logic type and the include paths move.

Other code has to move with this file. Its header must become gui/dialogs/EraseBlocksDialog.h and declare the renamed class with an EraseBlockChoice& member. The logic header must be renamed to EraseBlockChoice. Every caller that constructs CEraseInfoDlg, probably the main programmer dialog or the operation runner, needs updating. The same applies to the sibling dialogs: AddressSettingDialog::kFieldLength becomes AddressRangeEntry::kFieldLength, IdCodeDialog::InitialText becomes IdCodeEntry::InitialText, and QtHexDumpModel moves to gui/dialogs. The build file's source lists and include directories need a look so the new paths resolve. Nothing under core should include a gui header afterwards.

Tests should pin down that the logic classes still build and behave the same without any Qt dependency. For erase blocks that means select-all, the toggle with -1, and the PressOk rejection path. It also needs a build-level check that the dialogs compile against the renamed logic types. Existing tests of the logic classes probably only need their includes and type names updated, with no change in what they assert.